The multiple-selection search dialog and the global search dialog each repeat the same steps to open their result list. These are pointing the query at the main connection, wrapping the statement, applying the order, binding parameters and reopening. The two copies can drift apart, so the steps should live in one shared place.

Today TF_PesquisaMultiplaSelecao7::Open and TF_PesquisaGlobal7::Open run the same six lines, in the same order, on the same calls. They close cdsMain, set the query's connection to shell::mainConnection(), assign PesquisaSql::envolve(SQL) to query->sql(), apply ordenaPor with OrderField, bind Parametros, and reopen cdsMain. Both dialogs already get their query and dataset from PesquisaDialogo::criaDadosPrincipais, so the opening step belongs beside it in that base class.

I'll make the helper a static protected member on PesquisaDialogo. It takes query, cdsMain, sql, ordem and parametros, which keeps each caller's own members explicit and matches how criaDadosPrincipais hands them out. The dependency on shell/TGlobal_Library.h then moves into the base dialog's source, so this file can drop that include. The base header needs QVariantMap for the new signature. The step order must stay exactly as it is, and the column-limit check must still run after the open. A test should confirm both dialogs still show the same rows, in the same order, with the same bound parameters.